Building a path's hardware record is written out twice, once for IPv4 routes and once for IPv6. The same goes for building a destination's entry. The two copies differ only in address width, log text and counters, and they can drift apart.

A second problem is worse. When an IPv6 route with an IPv4 next hop fails to be added to hardware, we count the error and clear the operation bits. Nothing ever writes it again, so the route stays missing from hardware.

We want each family to keep its own log lines and counters while sharing the rest. A refused add should be picked up by the existing abnormal-route retry mechanism.

Today the IPv6 side has three record writers of its own. `pointToPointRecord` takes the address, extension, labels and MAC from the next hop itself, and sets the VPN-withdrawn flag on a delete. `bareDeleteRecord` covers a delete whose neighbour is gone: it sends the address, interface, source MAC and labels, with no link-layer data. `neighbourRecord` looks up the neighbour and falls back to the interface record when the VLAN lookup fails. The IPv4 side has the same three, step for step. They differ in a few ways: IPv4 converts its 4-byte addresses with `hwIp4Bytes` instead of copying 16 bytes, it logs an extra line with the port, and it bumps the tunnel-flag and no-op counters. `hwRoute6InsertDataToBuf` also repeats the IPv4 entry build nearly word for word. Only the header length, the header packing and the two log lines differ.

I want one record template, parameterised by a small family struct. For IPv6 that struct gives the `Nexthop` type, a `neighbour` lookup and a `note` hook. The hook is called at named steps (point-to-point, find, found, no VLAN) and is handed the record, so IPv4 can log the port and count tunnel flags from the same place. IPv6 already fills a family-neutral neighbour struct, so `HwPath6Neighbour` becomes the shared `HwPathNeighbour`. The IPv4 side adapts its ARP node into that struct. For the entry, `HwEntryBuild` gains a static `build` that does the sorting, list choice, standby marking and early returns. It calls the family for `kHdrLen`, `logLists` and `header`. `Build6::header` wraps `header6` and keeps the existing IPv6 log text unchanged.

I could instead have given the template callbacks for every field copy, but that would scatter the one real difference, address width, across many places. Funnelling it through the neighbour struct keeps the template readable. The `note` switch keeps each family's messages verbatim, and people grep for those.

There are edge cases to keep. The point-to-point record copies extension and labels from `nh`, while the neighbour and bare-delete records use the source path. `src` must also still default to `nh` when there is no original path. The IPv4 writer computed that itself, so I now pass `orig` to the neighbour writer and let the template decide. That needs checking against what the IPv6 caller used to compute. The VLAN fallback to `ifRec` must survive. So must the rule that an add with no neighbour yields no record while a delete yields the bare one. In the build, `*len` has to stay 0 for null arguments, for an empty selection and when every record was left out. `markStandby` must still run on both early paths.

For the IPv6-over-IPv4 add, the operation bits are still cleared either way. On failure I additionally queue the destination, keyed by VRF, prefix and length, on the abnormal table. That table rewrites the destination later from its paths as they are then, instead of replaying a stale operation. I'm updating the comment above the function to say so.

Alongside this, `route6_paths.h` loses its struct and includes the shared header, `route_build.h` documents the three new family members, and the IPv4 file gets its matching family struct. Tests should pin down several things:
- byte-identical records for each of the three record cases in both families, including a delete with a vanished neighbour and the VLAN-failure fallback;
- IPv4 counters bumped exactly as before;
- `*len` and `markStandby` behaviour on all build exits;
- a failed IPv6-over-IPv4 add leaves its operation bits clear and one abnormal entry queued, while a successful add queues nothing.